The device discovery is welded to the synchro service. It builds its own service when the remote step starts, and it takes that service's device type as its remote list. It also owns the reading of the hand-entered "manual_identification.csv" IP list. This means the about window cannot write that list through the same rules the discovery uses to read it. It also means the discovery's tests cannot choose which remote road they exercise.

I want the discovery to work with any remote step it is handed and to take plain records from it. I want reading and writing of the IP list to live on its own, with tests of its own. The discovery tests should keep their current guarantees.

Today DiscoveryLogic reaches the remote side through setSynchroService. It wires listDeviceReceived, requestTimeout, connectionError, connectionLost and errorReceived into its own slots. When the Synchro step begins and no service has been set, it creates a SynchroService itself. The remote list arrives in resolveSynchro as DeviceWithStatusDto values. The same class also exposes defaultManualIdentificationPath and the static manualRecord parser for lines of the IP list. This test file pins that parser down in ManualIdentificationLineTest.

I am moving both concerns out. Parsing, reading and saving the IP list go into a standalone table that the about window can also use. The discovery is given an abstract remote step that reports a list of Records, a loss, or a failure. Once that happens, DiscoveryLogic no longer has manualRecord, so the line test cannot stay here. Its rows carry over unchanged to the new table's test, which calls the table's parser with port 8093. That test also covers a save-and-read-back round trip and a failed save. Keeping those cases next to the code they exercise is cleaner than leaving a test of file parsing inside the discovery tests.

The remaining test here needs real work. It checks that the remote step gives up quickly when no configuration will ever come, and that a late synchro list does not alter a list already sent. Before, it leaned on DiscoveryLogic building a default SynchroService on its own. After this change, what the discovery creates when no step is set still needs a look; the rewritten Synchro case in handleChangeStep is where to check. I would rather the test state its road explicitly. It builds SynchroServiceOptions with programFolder set to the fixture's folder, so the service finds neither a cached configuration nor deployment settings. It then hands the discovery a SynchroDiscoveryStep wrapping that service through setRemoteStep. The discovery takes ownership of the step and deletes it later.

The late list also has to change shape. resolveSynchro now takes Records, so the test builds one Record with serial "REMOTE01" and status "online" instead of a DTO. The assertions stay as they are. The elapsed time must stay under 10000 ms, and the device list must remain exactly the cabled "R58M12ABCDEF" after the late delivery. The new includes for SynchroDiscoveryStep and SynchroService belong to the test only. The discovery's own header drops its DTO and SynchroService dependencies.

Edge cases worth keeping in mind are that setRemoteStep with a null step must simply return, and that a lost road must end the remote step at any point, not only while the configuration is awaited. The existing test covers the missing-configuration path. The registration macro for the removed test class must go too, or the file will not build.